When the starter hits an error, it shows a plain message box. That box has no room for the details that would help diagnose a failed database call: the statement text, its parameters and the current row. We want errors to appear in their own error window instead. Its caption and message must still show exactly as plain text: markup such as <i> or a < b && c > d stays literal, and line breaks in the message stay line breaks. Questions and information notices should keep using ordinary message boxes.

The message-box tests rely on InspectNextBox, which catches the next box that comes up and records its text, informative text and whether both are plain text. For the "error" kind, the data-driven test creates a TMessageBoxPresenter and expects a message box. errorMessageKeepsItsLines calls TMessageBoxPresenter directly. Once errors are shown by the new presenter (TErrorFormPresenter) in a TErrorForm, which is what main now installs, InspectNextBox will no longer see anything for errors. The error cases would then hang or fail, so the tests need a way to read the new window.

I'm adding a second inspector, InspectNextErrorForm, next to InspectNextBox instead of stretching the existing one. It queues a zero-delay single shot. Inside it, QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms for QApplication::activeModalWidget to be a TErrorForm. It then finds the caption and message QLabels by the object names CaptionLabel and MessageLabel and records their text and whether both use Qt::PlainText. Finally it rejects the form so the modal loop returns. The form probably still needs a look to confirm that it sets those object names, because the test depends on them. The shared TSeen struct is kept so the same assertions work for both kinds. Only the "error" kind switches inspectors, and question and information stay on InspectNextBox with TMessageBoxDialogs.

The tests should pin down two things. The hostile title and message, with quotes, <i> tags and a < b && c > d, must arrive unchanged and stay plain text. A message containing "<sor>" and \r\n must come out as "első <sor>\nmásodik sor", so the form turns CRLF into a single line break and does not read it as HTML. Other uses of TMessageBoxPresenter, such as the recording presenter that borrows its Texts helper, also move to the new presenter.